The in-memory file system used by the headless tests can only hand back a whole file's bytes in one string. The disk-backed file system and the fault-injecting wrapper now read files as a stream of pieces, and each file also carries a stamp of identity, size and change, so the editor can tell whether a file on disk is still the one it loaded. The memory file system has to offer the same streaming read and stamp, and behave like a real disk while doing so. Otherwise tests for streamed loading and change detection cannot run headless.

Today `MemoryFileSystem::ReadAll` returns a copy of the stored bytes, and that is the only way to read. Files live in `files_`, keyed by absolute path. `AddFile`, `CreateEmpty` and `WriteAll` each build or overwrite a `File` with its bytes and permissions. Nothing records which file an entry is or when it changed. The interface now wants `OpenRead`, which returns a `ByteSource` that can `Read`, `Rewind`, and report `Size` and `Stamp`. The fault wrapper already relies on it, since it forwards to the real file system's `OpenRead` and injects `ReadPiece` failures after the first read.

For the source, I make a small local class that owns its own copy of the bytes and a read offset. Holding a reference into `files_` would be cheaper, but a real descriptor keeps reading the content it opened even after the file is rewritten or removed. A test that writes over a file while a load is in progress should see the same thing here. `Read` copies at most the requested size from the offset, and `Rewind` resets the offset to zero. The source captures its stamp when it is opened, so a caller can later compare it against a fresh `Stamp(path)` to tell whether the file changed underneath it.

The stamp mirrors what the disk version builds from `stat`: device, inode, size, and a change marker. In memory there is no device, so I use 0. For the inode I give each file an `id` the first time it is stored, drawn from the `clock_` counter, so the number is unique. Rewriting the same path keeps that id, as a real inode would. To keep this in one place, I route every store through a single `Put` helper that assigns the id only when it is still 0 and then sets the bytes and permissions. `AddFile`, `CreateEmpty` and both branches of `WriteAll` use it, with `WriteAll` keeping the existing permissions when it overwrites. The fourth stamp field is `version`. I still need to check in the header and the rest of this file that `version` really advances on every write. If it does not, two writes of the same length would look identical. `Stamp` returns nothing for an empty path or a path with no file, matching how the disk side refuses "".

`SetPermissions` only changes permissions and must not touch the id or content. I leave its behaviour as it is, and only bind the entry to a reference before setting it.

Tests should pin down several things. Reading through `OpenRead` in pieces gives back exactly the stored bytes, and after `Rewind` it gives them again. A source opened before a `WriteAll` keeps returning the old content and the old stamp. The stamp changes after a write while the id stays the same, and two different files never share an id. `Stamp` of a missing path or of "" is empty. With the fault wrapper on top, a `ReadPiece` failure surfaces partway through a multi-piece read.